Tree growth pays for every split twice: each split node takes two fresh row lists from the pool, copies its rows into them, and then hands the children data sets that each own a separate list. On large data this means constant allocation and copying, and memory that grows with depth. Numeric features can also only be held as 4-byte floats, so finders that just need pre-computed bins still pay for full values. I want children to reuse their parent's rows in place, and I want numeric columns that can be supplied already binned, one byte per row, with splits that route rows exactly as the bins do.

Today a DataSet is a RawData pointer, a RowList it owns (indices_) and the pool. subset wraps a new list in a new DataSet, and indices() returns a const reference to the whole vector. At a split the grower takes two lists from the pool, and the finder's partition pushes each row into the left or right vector. The grower then wraps both in subsets and lets the parent's list return to the pool. Every node of every tree therefore gets a fresh copy of its rows, which it lets go back to the pool once its children's copies are made.

The parent's rows are exactly the union of its children's rows. A single list per tree could serve the whole tree if each node saw only a contiguous range of it, and a split only reordered that range so the left rows come first. So I make DataSet a view: the RowList plus begin_ and end_. split(n_left) returns two views sharing the list, cut at begin_ + n_left. Sibling ranges never overlap, so the per-feature jobs and the child nodes never write the same rows. indices() becomes a span over the range, and mutable_indices() gives the owning node a writable span.

The catch is the list of all rows made by from_raw_data. Every tree starts from it, so it must never be reordered. I add an owns_rows_ flag: false for that shared list and true for anything made through subset, and split passes it on to both halves. The grower checks owns_rows(). When the rows are shared, as at a root, it copies them once into a list of the tree's own and reorders only that copy. Otherwise the finder partitions in place. I considered keeping two pool lists per split with only cheaper bookkeeping, but that still copies every row at every level, which is what I want to remove.

For binning I add BinnedColumn, with one uint8 code per row and ascending finite thresholds, at most 254 of them. Code c means the value lies above thresholds[c-1] and at or below thresholds[c]. The last code, thresholds.size(), covers values above every threshold and NaN, which every split sends right. With that rule, value <= thresholds[j] holds exactly for codes up to j, so a split stored with a float threshold routes rows the same way at prediction. Numeric columns are either all binned or all plain. That keeps last_column correct when it counts num_cols.size() + bin_cols.size(), because one of the two is always empty. binned() tells the cases apart, and bins(c) reads a binned column. The builder needs a way to add binned columns, must refuse any mix of the two kinds, and must check lengths against codes.size().

The finder's partition interface has to take spans (source rows, destination, n_left) instead of two output vectors. It must also handle source and destination being the same span. The sampled-quantile finder reads numbers(), so probably only finders that read bins can be used on binned data, and that needs a look. Every caller that treated indices() as a vector needs checking now that it returns a span. Edge cases include n_left of 0 or of the whole range, which give empty children, and children at the depth limit, which need no partition at all.

Tests should check several things. A root's shared list must be unchanged after training several trees. owns_rows must be false from from_raw_data, true after subset, and kept through split. After a split, the two children's rows together must be the parent's rows, with the left range sized n_left. Mixing binned and plain numeric features must fail. Binned routing must send NaN and values above every threshold right. Trees grown on float data must be identical before and after this rework.